Today the player looks for vesper.pak only in its working directory, so an installed production cannot be found when the player is started from anywhere else. It should also search the user's and the system's data directories and the install prefix. When nothing turns up, it should list every place it tried. `--version` should report which production it would use.

The player is about to search several places for the pack: the working directory, then $XDG_DATA_HOME/vesper, then each entry of $XDG_DATA_DIRS with vesper/ appended, then the install prefix. That changes things in the test support file. At present gEnvironmentReady sets only the SDL drivers and the build and source directories. As a result, a real installed production on the machine running the tests could answer for a test that expects no pack, and the missing-pack tests would pass or fail depending on the host. I want to pin XDG_DATA_HOME, XDG_DATA_DIRS and VESPER_INSTALL_DATA_DIR to nonexistent paths, overwriting them (the final argument of setenv is 1), unlike the build-directory variables, which keep any caller value. I am assuming the player honours VESPER_INSTALL_DATA_DIR as an override of the compiled prefix, so that needs checking. Giving two XDG_DATA_DIRS entries makes the report show that each one is tried in order.

Hard-coding the bare kPackOpen line in each test no longer matches what the player prints. Instead, a missingPackError helper builds the exact stderr: the header, the working directory, then the four fixed paths, each indented, followed by kPackOpen. The CommandLine and Program tests switch to that helper. The version test should pin both "production: none found" and a path supplied through --data.